An operation window today shows only its form and the generated program text. The operator cannot see the toolpath the program would cut, or what the checker says about it, without leaving the window. The window should show, to the right of the form, the toolpath of the current program slot together with a summary and the diagnostics. Choosing a diagnostic, or a move in the drawing, should select that line in the program output. The operator should be able to hide or show the preview with a button, and that choice should hold for the rest of the run.

Right now the constructor builds the form from the operation's table, then calls openWindow. The window keeps exactly the table's width and height, and the existing window test checks that size. onGenerate writes the program into m_output and does nothing more. There is nothing that turns the slot into something visual. checkProgramSlot in the session layer, and the new PreviewPane widget, now give me the data and the view. What is missing is wiring them into OperationWindow.

I place the pane at x = m_op.window.width, full form height, with a fixed kPreviewWidth. Under both the form and the pane runs a strip of kStripHeight that holds the toggle button. I build the pane after the form on purpose, so that no form label gets laid out into the pane's area. I could put the pane in a layout instead. The form uses absolute geometry from the table, though, so absolute placement of the pane and button keeps it consistent. The hidden or shown state lives in AppState::previewHidden rather than in the window. Then closing and reopening an operation, or opening another one, respects the operator's choice for the whole run.

placePreview sets the pane's visibility and the button text ("隐藏预览" or "显示预览"). It puts the button at the right of the strip and resizes the window to the form width, plus the pane width when shown, by form height plus strip height. showProgramSlot feeds checkProgramSlot into the pane only when the pane is visible. A hidden pane goes stale, so the toggle calls it right after showing the pane to catch up. onGenerate calls it too, after the new program lands in the output. When the slot is empty, checkProgramSlot gives nullopt and the pane shows "no program yet".

For lineChosen I treat the line as 1-based and look up block line − 1. An out-of-range or otherwise invalid block is ignored rather than crashing. This matters because the check covers the called subprogram after slotLines, and those lines may not exist in the output text. The pane is meant to emit only for lines of the slot, but I probably still want the guard here. I select the whole block and scroll to it.

The header needs the new members and slots, the size constants, and a preview() accessor for tests. The window-size test has to expect the widened size, form width plus kPreviewWidth by form height plus kStripHeight. Further tests should pin down four things. The toggle should shrink and restore the width and persist through previewHidden. Generate should update the pane's shownCheck. A hidden pane should not update until it is shown. Choosing a line should select the matching output block.